Nothing stops a second port operation from starting while another is still running or still waiting for a reply. A user can click a log toggle, read inputs or switch pages mid-transaction, and the status bar never says what currently holds the port. The port should be used by one thing at a time, and the user should see what is running and how far it has got.

Today Link::Transact sends a request and waits for an answer, but nothing records that a transaction is in flight. So nothing prevents the window from starting another operation meanwhile: reading or writing the configuration, a firmware session, log on/off, reading the digital inputs. I need two things on the link. The first is a counter of waiting transactions, which I keep with a QScopedValueRollback on m_transactions so that every return path restores it. The second is a stack of named operations. Link::Operation is an RAII guard that pushes a description on construction and pops it on destruction. It notifies through an onOperation callback instead of a signal, the same plain-callback style the link already uses for onTestFrame. I use a stack, not a single slot, because operations can nest, and the status bar should show the innermost one, plus "N из M" progress when operationProgress supplies it.

The main window sets onOperation and must clear it in its destructor, because the link outlives the window. updateActions then gates the actions, the tab bar, the test, sensors and log pages, and port choice on m_link.busy(), whose definition in the header still needs a look. A test should pin down that busy is true during Transact and false after every return path, and that the operation text reflects nesting and progress.